The output of "lexforge --help" is out of order. The usage lines of the project commands (new, show, set, get, wizard and the rest) come straight after the build lines, but their descriptions follow at once. The "lexforge --help" usage line then appears only after all those descriptions, ahead of the build and catalog descriptions. The exit-status paragraph also reads as if it covers every command, yet the project commands use the codes differently.

The help should list all usage lines together, then all descriptions, and say plainly which exit codes apply to which commands.

Today printUsage writes kUsageHead, then kProjectCommandsUsage, then kUsageTail. kProjectCommandsUsage holds both the project commands' synopsis and their descriptions. So the project descriptions land between the two halves of the synopsis, and the "lexforge --help" line, which starts kUsageTail, comes after them. I am splitting the project string into a synopsis part and a help part, kProjectCommandsSynopsis and kProjectCommandsHelp, and declaring both in the header. printUsage can then write the head, the project synopsis, the "--help" line and a blank line, and then the tail. The project help goes into the tail after the --base option through a "%s".

I prefer fprintf with kUsageTail as the format over cutting the tail into more fputs pieces, because the tail keeps reading as one text. The catch is that any '%' in kUsageTail would now be read as a format directive. It has none today, and "$(BASE)" is harmless. The project help goes in as an argument, so its own text is never read as a format. I am also narrowing the exit-status paragraph to build, catalog and save-as. The project help gets its own sentence: 0 done, 1 not saved, 2 usage or refusal, 3 unreadable.

A test should check that the "lexforge --help" line directly follows the last synopsis line. It should also check that the project descriptions appear after the --base option text and before the log paragraph.